Today the USB printer testbed only takes a full status struct. Tests cannot drive an emulated printer from the same control text the simulator uses, cannot read back a printer's serial, and cannot see the exact status bytes the device would send. That makes reply formats hard to assert directly. Wanted: control-text driving, serial lookup, and access to the reply bytes, per printer or for any given status and family.

Right now AnswerControl builds the status reply inline. For the Standard family it calls PrinterReplyBuilder::StandardReply. For the KZ family it calls KZReply with four zero bytes. It then truncates to 7 bytes when bShortReply is set. None of that is reachable outside the control-transfer path, so a test can only check it by doing a real USB read. The status struct is also moving to config fields and FromControlText, and the family type becomes SimFamily, so addPrinter's signature has to follow.

I'll pull the reply building into a static StatusReply(status, family). It will use the Standard and NPA builders, and AnswerControl will call it, so the device and the tests share one path and cannot drift apart. statusReply(index) wraps it for a live printer. setControlText turns text into a status with FromControlText, keeps the device's stored serial, and goes through setStatus, so a bPresent change still unplugs or replugs the printer. Empty text gives the defaults. Tests should check that statusReply matches what a control read returns for each family, that empty text restores defaults while keeping the serial, and that a bad index returns false or an empty value.